Opening the vault browser's add menu, or a row's context menu, and the menus in the history column makes the program grow a little every time. The test for the add menu puts it at about 3 kB per opening. Each opening draws fresh symbol icons, and each new icon leaves another copy in Qt's pixmap cache. Menus opened again and again should show the same icons they showed the first time and add nothing to the pixmap cache. That way a long session doesn't slowly bloat just from clicking menus.

Right now `SystemSymbol::icon` builds a new pixmap on every call. It sizes the pixmap by the device pixel ratio, fills it transparent, draws the symbol and wraps it in a new QIcon. The vault view is worse. For each menu item it creates a throwaway QToolButton, calls `VaultUi::setSymbol` on it, takes its icon and deletes the button, and `setSymbol` itself wraps a freshly drawn pixmap. Every time a menu is built, the icons are new objects with new cache keys. Qt's pixmap cache therefore gains another entry per icon per opening, and that matches the steady growth.

My fix is a single process-wide store of icons keyed by a string, in the symbol module: a `kept(key, make)` call that returns the stored icon or else makes and stores it. `icon()` keys on the name, the colour as HexArgb, the side and the ratio. The vault side gets a `symbolIcon` with a "vault" key prefix, so the two families can't collide. `setSymbol` and both vault menus then call `symbolIcon`, and the probe button goes away. Holding the QIcon itself, not just the pixmaps, is what makes the cache key stable.

There are edge cases. The screens ask for a few dozen icons, but something could ask for ever-new colours, so once the store holds 1024 entries I clear it. Icons hold pixmaps that must be released while the application object still exists. So when the first icon goes into an empty store with a QCoreApplication present, I register a post routine that clears the store. A later application object then starts afresh and registers again.

The tests open each menu once, start a pixmap-cache watch, reopen the menu a hundred times while grabbing it and then hiding or deleting it, and expect the cache to hold steady. I want that for the vault add menu and row menu, and for the history column's category, actions and row menus.